When the render pool decides which queued page to render next, it only checks whether the finished page fits the memory budget. It ignores the extra working memory a render needs while it runs, which is larger for PDF sources, so the budget can be overshot. The closest page to the reader must still always render.

In scheduleNextRender, each queued page is checked with fitsBudget using its rank and the ready pages, but no alongside amount is passed. So the transient cost of the render task is not considered. taskBytes(1, pdf) already models a single-page task's cost, and PDF sources cost more. I can pass the part beyond the page itself, taskBytes(1, pdf) - pageBytes(), with pdf decided by PageRenderer::isPdfSource. The catch is that fitsBudget currently seeds before with alongside. Any nonzero alongside therefore keeps before from being 0 and quietly disables the rule that the nearest page is drawn whatever it takes. Simply passing the overhead would starve the page the reader is looking at.

So I will count only the ready pages that outrank the candidate in before and use that for the nearest-page exemption. alongside then goes only into the final comparison against pageBudget(). Any other callers that already pass alongside change behaviour too: their nearest page becomes exempt again. That probably needs a look.

A test should pin down two cases. First, a PDF page with nothing ranked ahead of it is scheduled even when the overhead alone exceeds the budget. Second, a farther page that fits without the overhead is skipped once the overhead pushes it over the budget.